The map compiler lights every level with corner dirt at a fixed strength unless the map's worldspawn sets `_dirtscale`. Users need a `-dirtscale S` command-line option to set that strength, including 0 for none, so a level can match a reference build. A value in the level itself should still win.

Right now `run` parses `-path`, `-threads` and `-blocksize` into `CompileOptions`, and nothing on the command line reaches the dirt setting. `readWorldspawn` takes `_dirtscale` from the level, with the current `settings.dirtScale` as its default. When that value isn't finite it falls back to a hardcoded 1.0 instead of the current setting. To give the compile a say, I'll add `dirtScale` to `CompileOptions`, defaulting to -1, where negative means "use 1". `readLightSettings` takes it as a defaulted parameter and seeds `settings.dirtScale` before it reads the worldspawn, so the level's key still overrides it. The non-finite fallback should also keep the seeded value rather than 1.0.

In the CLI I'll accept `-dirtscale` only when it is followed by a value, and reject anything outside 0 to 10 with `usage()`. The usage text needs the new option too. A test should check two things: with the option at 0, a level that names no dirt comes out clean, and a level with its own `"_dirtscale" "1"` keeps its dirt.